The number-judging and number-normalizing code lives in the batch lookup tool's own namespace, but the new library and its C API (`zorvane_lookup`) need the same logic. Callers of a library can pass texts of any length. Today normalizing a text keeps a record for every character before deciding anything, and judging a UTF-8 text would mean converting all of it to GBK. A long input therefore costs memory in proportion to its length, even though only a short head can ever matter. The logic should belong to the library, give the same answers as now, and use a bounded amount of memory whatever the text's length.

Today `NormalizeNumber` decodes the whole UTF-8 text into a vector of `Token`s and bails out only on a `kOther` character. It then trims blanks from both ends and walks the remainder. A separator run survives only if a digit precedes it and a digit follows it inside the trimmed range. After that it builds an ASCII string of digits and plus signs, strips one of the `+86`, `0086` or `86` prefixes when the length is exactly the prefix plus 11, and accepts only 11 digits. The results are right, but a long text of digits and dashes allocates a token per character and a string of all its digits before being rejected. That is harmless in a line-based tool and wrong for a library entry point that takes arbitrary buffers.

I want one pass with bounded state. The longest form that can succeed is `0086` with eleven digits, which is 15 kept characters. So I keep only digits and plus signs, and I give up once a 16th would be added. The separator rules become a little state machine. Before any digit or plus sign, blanks are skipped and any other separator fails. Within a run I note whether the run started after a digit and whether it held only blanks. When the next digit or plus sign arrives, the run must have followed a digit and must be followed by a digit. A run still open at the end passes only if it was all blanks, which matches the old trailing trim. I considered keeping the token vector and adding a length cap up front, but a character cap does not bound the kept digits cleanly, and the two-phase structure is what grows with the text.

For judging, `JudgeAsWindow` already truncates to the number box's capacity before decomposing. The box keeps the first 11 GBK bytes, and those come from at most the first 11 characters. A UTF-8 character is at most 4 bytes, so 44 bytes of UTF-8 always cover them. I add a UTF-8 entry that takes only that head. If the head is ASCII, it is judged directly with no conversion, since ASCII is already valid GBK. Otherwise only the head goes through `platform::Utf8ToGbk`.

The cut can land inside a multi-byte character past the 11th. How `Utf8ToGbk` treats a truncated trailing sequence still needs a look. Whatever it produces should sit beyond the bytes the box keeps, but I want a test at that boundary.

Moving the code means renaming `batch` to `zorvane` and dropping `<vector>`. `StatusName` leaves this file, probably to wherever `Status` now lives with the records. Callers such as `LineProcessor` must qualify `NormalizeNumber`, `JudgeAsWindow` and the related types with `zorvane::`, and the tool's options now use `zorvane::Format`.

Tests should pin the old behaviour of `NormalizeNumber` case by case. That covers leading and trailing blanks, a leading or trailing dash, a separator after a plus sign, separators between digits, each prefix, and a 12-digit string. They should also check that a very long run of digits or of digit-dash pairs is rejected and still gives the same answer. For judging, a long non-ASCII text should give the same verdict as judging its fully converted form. A text with 4-byte characters around byte 44 should behave the same, and so should a pure ASCII text.